When a process writing a file through AtomicFile dies before it commits (crash, kill, power loss), it leaves a hidden temporary file beside the target, named like ".selvane.mdb.Ab12Cd". Nothing ever cleans these up. They pile up, and for a locked diary they may hold data nobody meant to keep. There should be a way to sweep away exactly those leftovers for a given path. It must never touch a temporary file that a live writer is still filling, the target itself, links, folders, or any name the writer did not make.

Today open() creates the temporary with mkostemp in the target's folder. The name is a dot, the target's file name, a dot and six random characters, and the file is made owner-only. commit() flushes, fsyncs, closes and renames it over the target. If the process dies in between, the temporary simply stays. No record says whether a writer is still alive, so anything that sweeps has no way to tell an orphan from a file in progress. Age or the PID would be guesses. An advisory lock fits better: open() takes flock(LOCK_EX|LOCK_NB) on the fresh descriptor, and the kernel drops it when the writer's last descriptor goes away. A temporary that can be locked is then stale by definition. That holds whether the lock was lost when the writer died or was never taken at all, for instance when the flock call failed.

The lock has one gap. commit() closes fd_ before it renames, and a sweep running in that window could lock the file and unlink it just before the rename. So in commit() I keep a dup of the descriptor alive through the rename, held in a small RAII holder so every return path closes it. The lock belongs to the open file description, so the duplicate keeps it held.

The new static removeStale(path) resolves the target the same way open() does. It lists hidden entries matching ".name.*" and filters them by an anchored pattern: escaped name plus exactly six alphanumerics. That rules out ".name.abc12", ".name.abc123.bak", another target's leftovers, and a name without the leading dot. Each candidate is opened O_NOFOLLOW|O_NONBLOCK, so a symlink fails and a FIFO cannot block. fstat must then show a regular file owned by geteuid, and a directory is never listed, since the listing asks only for QDir::Files. Next comes a non-blocking flock, and after it an lstat to check that the name still points to the same dev and inode I locked. Only then do I unlink it. I count removals and sync the folder once if anything went. A more or less general "delete dotfiles older than X" was the other option the code hinted at. I reject it because it cannot see a slow live writer.

The test should fork a child that opens and writes, then _exits without committing, leaving a real orphan. Around it go decoys: the wrong-length suffix, an extra extension, another target's temp, a name without the dot, a symlink, a directory, and a live AtomicFile mid-write. removeStale must return 1, delete only the orphan, leave the target's contents unchanged, and let the live writer still commit afterwards. Callers that should run the sweep, probably at startup, still need a look.